The trailing doc comments in this header's data structs are not aligned the way the project's code formatter wants. In TTrainEndPosData, TTrainLogEntry, TTrainData and TStateData some comment columns sit too far right and others are out of line with their neighbours. So running the formatter rewrites the file, and any formatting check flags it. I want the header to be exactly what the formatter produces, with no change to any field, default value, type or comment text. Later edits to these structs should then show only real changes, not whitespace churn.

Right now the file compiles and behaves correctly, but its trailing comments are laid out by hand. In TTrainEndPosData every comment sits three spaces after the longest declaration, int SPEED_LIM_SECT = 0;, where the formatter wants two. In TTrainLogEntry the SPEED comment is one column short of the SPEED_LIM comment below it. In TTrainData the LEN and WEIGHT comments line up with each other but not with the LOAD_TYPE comment right after them. In TStateData the block from Lamps to RandomPlans is padded past what its longest line, TSemaphoreLightsData Semaphores;, needs. DepartCommits shares that over-wide column.

The cause is the formatter's alignment rule for trailing comments. Consecutive lines that carry a trailing comment form one group, and each group is aligned two spaces past its longest code line. A line with no comment, such as TTrainPosLogData PosLog;, ends the group. So DepartCommits stands alone and gets just two spaces, not the column of the Lamps group above it. ClockTime and NextRandomFreightTime are already correct, and so are the blank-line-separated parts of the file, so I leave them alone.

I could re-pad everything to one shared column, or break the PosLog line's grouping by giving it a comment too. Either would fight the tool and be undone by the next format run. The only stable target is whatever the formatter itself emits. So I apply its output to these structs and hand-edit nothing beyond whitespace. Declarations, default initialisers such as PEREGON_IDX = -1 and ROUTE_IDX = -1, and the Doxygen ///< text all stay byte-for-byte the same.

The edge cases are about grouping. Within TTrainData, the earlier fields without comments, like CARS, do not join the LEN/WEIGHT/LOAD_TYPE group, so that group aligns to the longest of those three lines. In TTrainLogEntry, the SEMAPH_CLOSED and SEMAPH_WARNING fields have no comments and are unaffected. Nothing about layout, sizes or ABI changes, because only whitespace after semicolons moves. Other headers in the project may have the same drift. They are probably worth formatting in the same pass, but that needs a look rather than an assumption.

There is no behaviour to unit-test. What should hold is that running the project's formatter over this header produces no further changes, and that a full build still succeeds. A quick check that the file differs from before only in whitespace confirms that no field or comment text was touched by accident.